Writing the pinned release file is too slow on large environments. On an environment of about 10,000 distributions, turning the pinned groups into JSON text takes roughly an eighth of the whole release. It should be much cheaper. The output must not change by a single byte: the same 2-space indented layout, the same key order, the same escaping (ASCII-only, with invalid UTF-8 replaced), and the same compact forms for an empty mapping and for empty groups. Existing pinned files should not show spurious diffs.

Today release_json_text builds an nlohmann::ordered_json object, appends one member per pinned group (directly into the underlying object_t, which avoids ordered_json's linear key search), and then dumps it with indent 2, ensure_ascii true and the replace error handler. The quadratic insertion cost has already been fixed, but every package name and every pinned line still gets copied into a json string node, and the whole tree is walked again in dump. At 10,000 distributions that allocation and traversal is the cost. Reserving more or tuning the insertion won't remove it, because the document itself is the overhead.

I'm going to write the text directly into a std::string and reproduce the dump layout by hand. The mapping opens with "{" and each member goes on a new line indented two spaces with ": " after the key. An array that has lines puts each line on its own row indented four spaces, with the closing bracket at two spaces. An empty array stays "[]", and an empty mapping is "{}". For strings, almost everything is printable ASCII with no quote or backslash, so I check for that and copy the bytes straight through between quotes. Anything else goes through nlohmann::json(text).dump with the same ensure_ascii and replace settings, so control characters, non-ASCII and invalid UTF-8 are escaped exactly as before. That keeps me from reimplementing the escaping rules.

Tests should compare the output byte-for-byte with the old document dump in several cases: an empty mapping, a group with no lines, several groups with several lines, and strings containing quotes, backslashes, tabs or newlines, non-ASCII characters, and invalid UTF-8. Key order must follow the iteration order of PinnedGroups. Callers probably need no change.